The standalone WMA encoder, velbrook-wmaenc, has no way to report which version it is or which FFmpeg build it runs on. Add a `-version` option that prints one line with both, so users and the About box can tell what is installed.

The encoder program's test checks that bad arguments give exactly one error line and write nothing. It also checks that help prints a usage line without any progress output. Nothing yet covers a version query. A companion helper, WmaEncVersion, builds a string of the form "velbrook-wmaenc 3.1 (FFmpeg …, libavcodec a.b.c)" from VELBROOK_VERSION, av_version_info and the split avcodec_version. The About box test now expects a "velbrook-wmaenc 3.1 (FFmpeg …)" line, which it gets by finding the encoder on PATH. Exposing this through the program itself is what lets the GUI report it, and it needs no second copy of the FFmpeg logic.

The test sits beside the help check. It runs the encoder with -version and pins exit code 0 and exactly one output line. That line must match an anchored pattern, with a free-form FFmpeg version and a three-part libavcodec number, so it holds across distro FFmpeg builds. On failure the test prints the line to make mismatches readable. The argument parser still needs a look, so that -version is accepted and is not treated as a bad option.